A node password today only guards the window: the tree asks for it before a protected node opens, but the node's text stays in the collection file as plain bytes. Anyone reading the file directly sees it. Setting a password should seal the node's body under that password, and removing it should give back exactly the bytes stored before. Nodes still protected in the older scrambled or hashed forms should be sealed the next time their right password is typed. Failures must be reported and leave the node as it was. The new-password dialog should warn that a forgotten password loses the content.

Right now `PasswordGate` is built from the `CollectionDb` and the scramble key. On the right password it replaces a scrambled value with an argon2id hash, and it remembers the opened nodes in its own `m_opened` set. `NodeProtection` also talks to the db directly and stores a hash when a password is set. Nothing touches the body. The existing test pins exactly this: after the right password, the stored value starts with `$argon2id$` and verifies. So the password is a prompt in front of plain content.

I want the body sealed under a per-node key that the password unwraps. That means a layer between the UI classes and the db which knows both the bodies and the keys held for the run. The gate and `NodeProtection` then take that layer, a `NodeContent` built from the db, a `NodeKeys` holder and the scramble key, instead of the raw db. I could bolt sealing onto the gate and leave `NodeProtection` writing to the db. But search, export and recovery all need the same held key. If every caller handled the db and the key itself, their views of "opened" would drift apart. So `openedNodes()` stops being a stored set and becomes derived, returning a copy. A node counts as opened while its key is held, and removing or changing the password drops it.

Older forms need care. A scrambled or hashed value guards the window only, and the body under it is plain. On the right password I turn it into the key form and seal the body in the same step. The refusal path must change nothing: the stored value stays identical, not merely "not argon2", and nothing is opened. A later right password must leave the key form as it is. I'll run this for both the scrambled and the hashed starting value, with the 16-character non-ASCII password kept from the old test.

Failures are where this can hurt, since a half-sealed node could mean lost text. I can provoke a real engine failure in the test with a trigger that raises ABORT on any update of `PassWord`. With it in place, sealing an older node on the right password must refuse entry and keep the old form and the plain body. It must show exactly one error message, built from `PwdSealFail` and carrying the engine's text. Setting a new password under the same trigger must leave no password and the plain body, open nothing, and emit no `protectionChanged`, with a `PwdSetFail` message. Removal from content whose authentication fails must not unseal it in part or overwrite it. Flipping one byte near the end of the sealed body should leave the key form and the damaged bytes in place, and the message should combine `PwdRemoveFail` with `SealDamaged`.

The round trip needs its own test. After a password is set, the stored body should look sealed and no longer contain the plain bytes. Removal should restore them byte for byte and clear the opened set. The new-password dialog gets a one-line `lblLost` label; the test finds it by that object name and compares its text with the translation. The new translation keys join the presence check.

Other code moves with this. `RecoveryOffer` needs to open sealed recovery copies with the held key and tell the user when no key fits. Attachment listing needs separate copies for protected nodes, and a clear copy made before the node got its password should be removed. Callers that constructed the gate with a db and scramble key will need a look, and `setScrambleKey` probably now forwards to the content layer.